Two places read a number typed into a field in exactly the same way, each with its own copy: the alarm threshold settings and the chart range check. A number that one accepts should be accepted by the other, and a later fix to the parsing should reach both. Put this under one shared, strict reading of a field.

Right now AlarmSettings has a private thresholdNumber in an anonymous namespace. It trims the text, converts it with toDouble, and returns nullopt if the conversion fails or the result is not finite. The chart geometry code has wholeNumber, which does the same thing line for line. My plan is to have both files use one shared fieldNumber in records/FieldNumber.h. In this file, scaledThreshold and checkThresholds will call fieldNumber, and thresholdNumber goes away. That is better than keeping one copy and calling it from the other file, since a name inside an anonymous namespace can't be reached from elsewhere, and neither module really owns the other.

Behaviour has to stay exactly as it is. Blanks around the number are allowed. Any other text is refused. inf and nan are refused. A stored threshold that isn't a number passes through scaledThreshold unchanged. The bounds in checkThresholds don't change: high must be at most AlarmHighLimit, low must be 0 or more, and low must be below high. The std::cmath include in this file probably isn't needed anymore. A test on fieldNumber should pin down " 1.5 " being accepted, "1.5x", an empty string and "inf" being refused, and the unit scaling leaving text that isn't a number alone.